Rebuilding the standings gets slow with a large field. Every listed bib in every class is resolved to its competitor by scanning the whole competitor list, so the rebuild grows quadratically with the number of competitors. The rankings and the results shown must stay the same, including for shared and negative bibs.

Today RankClass calls SlotOfBib for each class member bib, and that function scans slots 1..competitorCount for the first match. CollectClasses and ProcessingScreen::ShowStandings then call RankClass once per class, so ranking all classes scans the competitor list once for every listed entry. I'll build a lookup from the bib's 16 bits to the first slot carrying it, filled in a single backward pass over the competitors so the lowest slot wins a shared bib. Casting to uint16_t keeps negative bibs in range. An entry of 0 still means "no slot", which fits the existing rule that slot 0 is never used.

I could keep one overload of RankClass that builds the table internally. That would still rebuild the 64K-entry table for every class, so both callers should build it once before their class loop and pass it in. The table does not follow later bib changes, and that is fine inside a single rebuild. Tests should check that shared bibs, a first slot in another class or with a non-start, and negative bibs all resolve exactly as SlotOfBib did.